Filling a whole image-sized run of pixels on AVX2 machines goes no faster than vector stores, even on processors whose string stores can write whole cache lines without reading them first. Long fills that leave the cache should use the faster path on such processors and keep the present behaviour everywhere else. Short runs and machines without the feature must not change.

Today Avx2Kernels hands back a single static table when __builtin_cpu_supports("avx2") holds, with avx2::Fill as its fill, and nullptr otherwise. The fill is vector stores only. For very long runs that means memory traffic the processor's enhanced string stores could avoid. The decision belongs in table selection, since that is where the processor is already asked what it supports. I plan a second constexpr table, identical except that it has its own name and its fill is avx2::FillStrings. I'll pick between the two by reading the enhanced string operations bit, bit 9 of EBX, from CPUID leaf 7 subleaf 0 through __get_cpuid_count, which needs <cpuid.h>. The answer goes in a function-local static so the query runs once. A failed CPUID call counts as "not fast", so we keep the plain table.

Doing it per table rather than branching on the flag inside Fill keeps the hot path free of the check. Code that already compares the table name keeps working, and the new table gets its own name. The kernel itself is defined elsewhere. It falls back to Fill below kStringFill and covers the stretch up to the cache line with two unaligned stores. The test should check exact runs with guard words around them: lengths on both sides of kStringFill, every start within a cache line, and FillStrings called directly whenever AVX2 exists, whichever table the processor is given.